Crash reports include a listing of the faulting code, captioned with unit and function names from the program's debug information. Some programs ship that debug information encrypted, and their crash handler supplies the password for it. With the right password, such a program's report should name its code exactly as an unencrypted build's report does. With no password or a wrong one, the report must show no real names, and unit names should appear as "?p" followed by the Base64 form of their encrypted bytes. The listing tests should cover both outcomes.

The listing test is parameterized over two programs: a position-independent one that loads the literal with lea, and a fixed-address one that uses mov. Each case runs the program with a fresh folder as its only argument. The test then expects exit code 1, no timeout and no leftovers, opens the single .ftlog report, and checks several things: the listing begins with "; listing_crash.StoreThroughNull (Line=", the headings are underlined to the right width, and RIP equals the exception address. All of that lives in one test body with ASSERTs, so a second test that needs the same run-and-read steps would have to copy them.

The resolver is meant to open encrypted debug information with the password the module's handlers give, so the encrypted program should produce the same listing as the plain ones. I want the existing test to prove that by simply being one more parameter. I add a password field to ListingCase, and a third case for LISTING_CRASH_ENCRYPTED_PROGRAM that expects lea and passes "listing secret". The program probably takes the password as its second argument and hands it to its handler; I need to check that against the test program and its build target, and also check that the macro is defined. The plain cases keep an empty password, and the extra argument is only appended when the password is non-empty, so their command lines stay as they are.

I pull the run-and-read steps into RunToReport, which returns a CrashReport holding the folder, the report text and the exception address. A gtest ASSERT cannot sit in a function that returns a value, so the helper uses EXPECTs and returns early. The text stays empty if the log is missing or does not hold exactly one report, and each caller then asserts that the text is non-empty. The folder name now comes from the program's stem rather than the raw program string, so it stays a plain name even when the program is given as a path.

For the negative side I considered adding more parameter cases, but the expectations differ completely from the positive listing, so a separate plain test is clearer. It loops over an empty password and "wrong", with SCOPED_TRACE naming the password so a failure says which run failed. Both runs matter: no password at all and a wrong one may take different paths in the resolver, and neither may leak the real name.

That test pins down two things. First, "StoreThroughNull" appears nowhere in the whole report, not just the listing, because a name leaking through the call stack would be just as wrong. Second, the listing is non-empty and its first line starts with "; ?p", which is the caption form for a unit whose name cannot be read. I do not check the Base64 text itself, only the prefix, since the exact bytes depend on the build.

Each run removes its folder at the end so the next iteration starts fresh. If an ASSERT fails partway, the folder stays behind, but FreshFolder probably clears it on the next run. The resolver's comment should also say that encrypted debug information is opened with the handlers' password.